Lambda formatting in the dev server sources is out of step with the project's formatting rules. In the RCON server file, handlers passed to `OpenRconConnection`, `async_read`, `async_write` and `async_accept` keep the opening brace on the same line as the lambda's parameter list. Other files show the same drift: a template declaration split over two lines and a handler table with several entries packed onto each line. Running the formatter over these files would produce noise. I want the sources brought back to the formatter's output with no change in behaviour, so later real diffs stay clean.

Right now `RconClient::Start` registers a reply callback through `devhost::OpenRconConnection`. `ReadHeader`, `ReadPayload` and `WriteNext` pass completion handlers that capture `self = shared_from_this()`, and `RconServer::Accept` passes a lambda capturing `this` to `acceptor_.async_accept`. All of these open the lambda body on the line with the parameter list. The style the formatter now applies puts the lambda's opening brace on its own line, aligned under the lambda. In the RCON server file, where the lambda is the only argument, the lambda itself moves to a fresh line after the call's opening parenthesis. The other files in this cleanup show the same pattern in the session listeners, plus a one-line template header and a handler map with one entry per line.

The simplest approach is to run the formatter over the whole tree with the current configuration and keep what it produces. Hand-editing only the lambdas would risk missing spots and drifting again. I also don't want to take the chance to restructure anything. The `weak_ptr` capture in `Start` stays, along with the `self.lock()` check before `Send`, the `shared_from_this` captures that keep the client alive across async operations, and the error early-return followed by the recursive `Accept()` call. Only whitespace and line breaks should move.

No new test is warranted, because nothing observable changes. What I should check is that the build still compiles and the existing RCON and session tests pass unchanged. A second formatter pass should also produce no further edits, which confirms the tree has settled on the configured style.